Several dialogs and commands mark the open notes as unsaved by setting the database's m_FileDirtyFlag directly. The notes session that owns the database never hears about these changes. Anything that changes the notes should go through that session, so it knows the notes are unsaved and one place decides what "changed" means.

Today frmSortNotes::TargetFor takes a clsDatabase and returns a RecordOrderTarget. Its second callback sets database.m_FileDirtyFlag = true. frmEditCategories, frmVersions::ReplaceDatabase and ArchiveCommands::ImportArchive poke the same flag. frmVersions already holds a session and calls NotesReplaced and Save on it, so the flag write sits beside session calls yet goes around them. I want the session's MarkChanged to be the single way to flag unsaved work. TargetFor should therefore take the session, get the database from session.Database() for NewSortOrder, and capture the session for the mark callback. The header's forward declaration and its comment need updating to match.

Callers need to change too. ManageNotes passes window.Session(). frmEditCategories takes the session and gets its services and database from it. The test harness builds a bare clsDatabase with no session, so there it builds its own target with a no-op mark callback. A test should check that reordering, or adding, renaming or removing a category, leaves the session marked changed.